The header comment of the benchmark's GPU kernel launchers states error codes as bare numbers: "(16)", "(4)", "(21)", "6 for a malformed block" and "the eth kernels answer 4". It should name every code by its KOVA_ERROR_* constant instead. The raw values mean nothing to a reader and can silently go stale if the enum changes. The wording should also match the other public headers, which are being cleaned up the same way.

The comment at the top of the launcher header mixes two styles. The opening sentence names KOVA_ERROR_NOT_FOUND, KOVA_ERROR_NOT_SUPPORTED and KOVA_ERROR_DRIVER, but puts their numeric values next to them in parentheses. Further down, the text drops the names entirely. A malformed parameter block is described as returning "6", and the emulated GPU's eth kernels are said to "answer 4". A reader has to know the enum by heart to see that 6 is KOVA_ERROR_INVALID_VALUE and 4 is KOVA_ERROR_NOT_SUPPORTED. If the values ever change, these comments would quietly disagree with kova_error. The same cleanup is happening in the tessel, compress, erasure-coding, flow and DPDK headers, so leaving this one with raw numbers would make it the odd one out.

I only touch the comment. I drop the parenthesised numbers and replace each bare number that denotes an error with its constant. The rest of the comment stays as it is: the semantics of the stop byte, and the literal 2 it stores. That 2 is a state value written into the byte, not an error code, so it must stay a number. The limit of 4294967295 GPU threads also stays. Since only documentation changes, there is no behaviour to test. The one check that matters is a grep over the headers for leftover error numbers, taking care not to flag genuine numeric values like the stop byte's 2.